When a VRML file declares a PROTO whose internal ROUTEs feed one group's children into another group's addChildren or set_children, building an instance can put a group underneath itself, either directly or beneath one of its own descendants. The scene graph then holds a cycle, so drawing it or freeing it is no longer sound. Such routes should not be able to do this. The offending child should be refused with a clear message: "  A node holding this one cannot be its child; not added." The rest of the scene should still draw normally, and deleting it should free every node.

The existing route lifetime tests cover how routes behave as sources die. None covers what a route delivers into a Group. In this PROTO, A's children are routed into R.addChildren. R already holds W, and W holds T. The last route then sends R's children_changed into T or W. Once R holds W, that event hands W to T (W's own child) or to W itself, which closes a loop. Nothing seems to check for this today, so the cycle probably forms while the instance is built. Both drawing and deleting then walk it.

I want the check to live where a node is added as a child, covering addChildren and set_children alike. Filtering route sources cannot be made complete, because an earlier event can alter the ancestry. The check refuses the child if it already contains the receiving group, and prints the message above. That leaves R holding exactly W and the Shape, so its count stays at 2. The check probably keeps some global state, perhaps so each refusal is reported only once. The test fixture therefore calls KsResetChildChecks in SetUp and after each case. That function still has to be written and exported from the group code, and its exact role needs a look once it exists.

The test tries three endings of the PROTO: T.addChildren, T.set_children, and W.addChildren. For each one it checks four things. The error output contains the message. The instance's private copy has an R with two children. A draw after Tick(2) records output. Deleting the scene leaves the constructed and destroyed node counts equal, which shows that no cycle kept nodes alive or made them free twice. The test needs kstest::Contains brought into scope.